In tournament mode the search cannot see a forced win by consecutive fours unless it searches deep enough to find it. It also ignores a stop request from a front end until its own clock runs out. Tournament play should score a node won whenever the side to move wins by fours, and it should answer at once when asked to stop. Ordinary play must stay unchanged.

Today `clockReached` looks only at the engine clock: `ClockEnabled` and the elapsed time against `Deadline`. A front end that wants an answer now has no way to cut the search short. I'll make it also return true when `stopRequested()` is set. The solver's `limitReached` and the tournament clock's `passed` get the same treatment, so every loop winds down together. In `nodeSearch`, the terminal cases return `WinScore - ply` only for `ForcedResult`; beyond that, a winning four-sequence has to be found by brute search.

I'll call the threat solver's `vcf` at the node when `e.SolverInSearch` is set. I'll call it only when the side has a four or four-plus-three bucket, since a full VCF at every node would be far too costly. `SearchVcfNodes` caps the node budget. A win returns `WinScore - ply - vcf.lineLength`, so shorter wins score higher. The solver's nodes go into `e.SolverNodes` for reporting. The flag defaults to false and `applyMoveSettings` resets it, so searches outside tournament mode probably keep their node counts. A bench run with and without the solver should pin that down.